When a batch CSV is saved in a legacy code page, its bytes that are not valid UTF-8 slip through into the quote file and the JSON output. The batch should be rejected with a message that names the column, the offending byte and its position. JSON should still come out valid UTF-8. Characters that the Windows-1252 quote file cannot hold should be reported clearly.

Today the text header gives us Mayusculas, Recortar and the replace-all, but nothing that checks whether a string is UTF-8. ComprobarColumnas only checks that each column is known. TextoJson escapes bytes one by one, so a stray 0xE9 passes straight into the JSON. I want a single strict decoder that rejects overlong forms, surrogates (0xED with a second byte above 0x9F), code points above U+10FFFF and cut sequences. Three declarations in this header build on it. ErrorUtf8 gives the offset of the first bad byte, so the batch error can say "el byte 0xE9 en la posición N". RepararUtf8 collapses each run of bad bytes into one U+FFFD, so JSON stays well formed and the fault stays visible. FueraDeCp1252 lists, once each and in order of appearance, what the 1252 encoder cannot write.

The header needs optional and vector. ComprobarTextos in the batch reader and TextoJson are the callers. Tests should pin down the E0 and F0/F4 second-byte bounds, a sequence cut off at the end of the string, an ED A0 surrogate, a run of bad bytes repaired into a single U+FFFD, and duplicates listed once in FueraDeCp1252.